Today every vLLM start gets --trust-remote-code and --max-model-len 192000, because both sit in the default global launch arguments. That lets any model folder run its own code, even though most models never need it. It also forces one fixed context length whether or not it fits the chosen GPUs. Trusting remote code should be a choice made per model, off unless it is turned on and kept in the settings file. The context should no longer be pinned by default. Settings files written by earlier versions must still load and write back byte for byte, keeping the old arguments.

Right now default_vllm_settings builds its extraArgs string with --trust-remote-code and --max-model-len 192000 in it. So every fresh install starts each model with remote code trusted and a context of 192000 tokens. A ModelLaunchSettings entry can only override extraArgs and gpus. A user who wants remote code for one model but not for the rest has to copy the whole argument string into that model's own args, and there is no way to leave the context for the launcher to decide.

I'm going to give ModelLaunchSettings an optional boolean, trustRemoteCode, and drop both flags from the defaults. I chose std::optional<bool> over a plain bool because of what the file has to do. settings_to_json writes the key only when a value is set. An entry read from an older file, which has no such key, then writes back with no new member, and the byte-for-byte round trip still holds. Absent and null both mean the flag is not passed. The reader accepts true, false or null. Anything else fails with "modelSettings[N].trustRemoteCode must be true, false or null", which follows the way the other per-model fields report bad types.

One option the code suggests is to keep --trust-remote-code in the argument text and tell users to delete it. That leaves the risky behaviour as the default, and nothing records the choice in a structured way. With a per-model field, plan_model_launch can look up the matching entry and pass trust_remote_code into the launch request. container_create_command then adds the flag only when the user's words don't already contain it, so a user who typed it into extraArgs doesn't get it twice. Dropping --max-model-len from the defaults goes with the fit estimate. The launch survey sizes the context only when the args don't set --max-model-len already. An explicit value in the args still wins.

Existing files need care. A file saved before per-model settings existed holds the old defaults word for word, including both flags. Those are stored text now, not defaults, so loading the file must keep them exactly and writing it must give back the same bytes. I'll rewrite that compatibility test so it no longer builds the old text from default_settings(), which would now produce the new, shorter string. It will use a literal string holding the old arguments instead. That way it still checks a true older file, and it also checks that vllm.extraArgs comes back unchanged.

Other edge cases: a string value like "yes" has to be rejected and not read as truthy. A null value has to read as unset and must not write back as an explicit false. An entry set to false is written as false. That is harmless, but it means an explicit choice survives a round trip.

For tests, I'll add the bad-type case to the broken-rules table. I'll add a valid case with two entries, one set to true and one set to null. It checks that the first equals a ModelLaunchSettings with trustRemoteCode true and that the second is nullopt. It also writes the settings back and checks that the first JSON entry has trustRemoteCode true and the second has no such key. The defaults test gets its expected extraArgs updated to the shorter string without the two flags. The round-trip test pins that older files keep their arguments.